The dimission, post-move and vacation edit forms each carry their own copy of the same "new record for an employee" logic. That copy covers holding a pre-picked employee, falling back to the employee picker, checking the add right, resetting the record and filling in the employee id, code and name. The copies have already drifted: the vacation form checks no right at all. The start of a new record for a picked employee should behave one way in all three forms and be maintained in one place, so that future fixes apply to every form at once.

Today TDimissionEditFrm derives straight from TEntityEditFrm and keeps its own m_picked optional pair. LoadEmployee stores the pair and calls NewRecord. PrepareNewRecord then works in steps: if nothing is pre-picked, it checks right 22 on CurrentOperator and asks PickedEmployee for an employee, returning false if none comes back. It then takes the pair, clears m_picked, resets m_record and copies EmpId, EmpCode and EmpName in. Only after that does it set the dimission-specific fields from the employment: OutDutyDate, OutDeptId and OutDeptPath. The post-move form does the same with right 13. The vacation form leaves out the right check.

I'll move this shared part into a common base, TPersonEventEditFrm, templated over the set and record like TEntityEditFrm. It will own LoadEmployee and the pending pick, and offer StartForEmployee(right). That call checks the right when the picker has to be used, picks or takes the pending pair, resets the record, fills in the three employee fields and returns the pair. The vacation form calls it without a right, so its behaviour doesn't change. The dimission form keeps only its own fields, reading employment from picked->second. Per-form helper functions would still leave the m_picked member and LoadEmployee duplicated, so I prefer the base class. The TEmpPickFrm and TOperator includes drop out of this file, and the header loses m_picked and LoadEmployee. The list forms that call LoadEmployee should still compile against the inherited version, but they need a check.

Tests should pin down several cases. A cancelled pick must return false and leave the record untouched. A pre-loaded employee must skip both the right check and the picker. A second NewRecord after a load must prompt again, which means the pending pick is consumed. The employee fields, together with OutDutyDate and OutDeptPath, must match the chosen employment.